AdjustByPercent only rejects results that overflow 64 bits. A result can fit in 64 bits and still lie past the range every other amount, sum and conversion accepts. An example is 913205152163839.5 plus 1 %. That value is later refused elsewhere or behaves inconsistently. The percent adjustment should reject anything outside the project's one common range.

Today AdjustByPercent computes the adjusted raw value in __int128. It throws NumberError only when the result exceeds the int64 max or min. Meanwhile Currency now defines a single range, Limit, with RawLimit as its raw counterpart. fromDouble, fromScaled, AddRounded and fits all test against that range. The int64 bounds are wider than RawLimit, and the negative bound is asymmetric as well. So AdjustByPercent lets through values that the rest of the code considers out of range. I'll compare against Currency::RawLimit and -RawLimit instead. That keeps the __int128 arithmetic, and it drops the need for <limits> here. I considered going through fits() on a double, but that would lose exactness. The raw comparison stays in integers.

The existing error message stays. A test should pin the edge: 913205152163839.5 plus 1 % must throw. One unit less must still give 922337203685476.5. The large and negative cases that already throw must keep throwing, and -100 % must keep producing zero.